Several test fixtures each carry their own copy of the same routine. It collects every plain message alert and answers it with OK. The copies are starting to drift, in comments and in how each alert is answered. One shared version per fixture base is wanted so that UI and core tests all check alerts the same way.

Today each UI test fixture defines its own drainAlerts. Each copy settles the loop and then, while an alert is up, expects an empty title and a single "OK" button, records the message, answers "OK" through the driver and settles again. The core-level fixtures have a parallel copy that reads ui::AlertQueue::shared().current() and calls dismissWithButton(0). These copies are identical except for comments, so any fix to one will miss the others. I am moving the driver-based version into the UI fixture base, next to alert() and topScreen(). That keeps it answering through the driver as a person would, not by poking the queue directly. The queue-based version goes into the core fixture next to settle(), which needs the AlertQueue and AlertView headers there.

The loop must stop once no alert remains. An alert with a title or extra buttons should fail the EXPECTs but still get answered, so the drain ends. The per-fixture copies then go away, and the existing tests that call drainAlerts should pass unchanged. The tests that include the core fixture may need their own AlertQueue includes checked.